Unmounting can hang. The page pusher writes a file's pages into the kernel's cache in the background. When the session loop has already ended and a reader still has a read of that same file waiting, the kernel keeps those pages locked until the read is answered. The pusher's store then waits on those pages, and stopping the pusher waits on the pusher forever. Stopping should always finish, and reads that arrive during shutdown should still be answered.

Right now stop() sets stopping_ under the mutex, notifies once, and joins the thread. run() only checks stopping_ while it waits on the condition variable. If it is inside store() at that moment, it is writing into the kernel's page cache for a node. The kernel holds that file's pages locked while a read of the file waits for our answer, and the session loop that would send that answer has already ended. So the store blocks, join() blocks, and the session never closes the device. I can't cancel the store from outside. The other way out is for the stopping thread to keep serving the session until the pusher reports that it has left run().

So run() should break rather than return, then set a new stopped_ flag and notify_all. stop() should wait on wake_ in short slices with a 20 ms wait_for. Between slices it drops the lock and answers at most one request: poll the session fd for 20 ms, and on POLLIN receive a buffer, process it the way the loop does, and free the memory. Dropping the lock matters, because the request may be a read that calls reading(), which takes mutex_. stopped_ is written in run() after the loop, and probably still under the lock the loop holds there; that needs a check. If the thread was never started, stop() returns at once. The header comment and declarations need updating too. A test should start a store that blocks behind a pending read after the loop has exited, and assert that stop() returns and that the read gets its answer.